The data module mixes two jobs. Besides owning the working connection, the test connection and the fixed queries, it also runs the start-up connection and the menu's reconnect command. Those steps show the first-run settings dialog, put up messages and retry. Because of this, the data layer depends on a dialog and on the user prompts. The data module should be left with only the connections and queries, and the steps that talk to the user should sit with the dialogs. What the user sees must not change: the same dialogs, messages, retry and errors.

Today `DataModule` has two public member functions beyond its constructor and destructor, `startupConnection()` and `reconnect()`. According to its header comment, the start-up step shows the first-run dialog, connects, and retries once. If the second attempt fails, `DatabaseError` escapes after the messages have been shown, and `workingConnection` is left closed. The reconnect step opens the connection-settings dialog and then reconnects with one retry. The dialog those steps open, the one the tests recognise as "dialog:TForm2", is kept next to the data module. So a class that should only hold connections and queries has to pull in widget code and the prompter. Every program that wants a `DataModule` inherits that dependency, including `main`, the two demo programs and the test fixtures.

One option is to keep the members and give the module an injected "asker" interface. That still leaves user-facing flow inside the data layer, and the tests already replace prompts through the recording prompter. Instead I'm moving the two steps out as free functions in the UI layer. They take the module by reference: `startupConnection(module)` and `reconnect(module)`. The connection settings dialog moves from data/ to ui/ alongside them. The steps only need public state (`workingConnection`, `testConnection`) plus a way to load the stored server into a connection. For that, the data module exposes `applyStoredServer`, which sets server and port from the settings file and falls back to localhost:5432 when they are missing. The failure-text builders stay in the data module, because the steps still need them to compose the short and long messages.

Behaviour has to carry over exactly, and the edge cases show where it could slip. When the first-run flag is set, the dialog must appear. When the user presses "Fermer", the connection must still be attempted and the flag must stay as written. The settings folder has to exist before the first-run dialog opens. When the server is unreachable, the database layer's own error text must escape on the second failure. Reconnect must not throw when it fails. It should show the short text and then the long one, and warn "Ordilux® va se reconnecter à Vaelo Officine." only when the server actually changed. Retry has to use the server the dialog kept, not the value read before the dialog ran. These steps probably read settings at specific moments, and one test edits the file by hand between the dialog's test and the reconnect, so I must keep the order of reads as it is.

Every caller changes at the same time. That means `main`, the recap demo, the screenshot demo, the shared fixture in the shell tests, and this connection test file. The test file also needs the dialog include path updated, since it reaches into `dialog.portField` and the server field. The demos are being adjusted for the main window's new page accessors in the same pass, but that is separate from this move. The header comment of `DataModule` should say where the user-facing steps now live. The old FDConnection/FDQuery labels in the comments can become plain descriptions. The build files probably need the moved dialog and the new UI source listed, which I still need to check.

Across the two headers I'll avoid circular includes: the UI steps depend on the data module, never the other way round. After the move, `data_module.h` should include nothing from ui/. I should check whether anything else in data/ still includes the old dialog path.

The existing tests are the right guard, so I'll keep their assertions untouched and change only the calls. Together they cover the recorded prompter events, the message texts and their count of four on an unreachable reconnect, the server and port shown in the dialog, the backend pid comparison across reconnect, and the exact exception text. If they pass unchanged through the free functions, the move preserves behaviour.